When the signed catalog has passed its expiry date, the command-line store treats the refresh as a plain failure and stops, so even removing, repairing or rolling back an app no longer works. Only installs and updates should be refused once the catalog has expired. Everything else should keep working. A refused install should explain in one dated line that the catalog has expired, rather than repeating a generic refusal, and the CLI should be able to exit with a status specific to an expired catalog.

Right now `StoreSession::refresh` prints the store's error message and returns false whenever `store->errorMessage()` is set. An expired catalog is reported that way too, even though it was fetched and is still usable. I want refresh to print the message but still succeed when the error is only expiry. The test for that is an empty `catalogFailureReason()` together with a set `catalogExpiredOn()`, so a genuine fetch or signature failure still returns false. Which commands refuse is then up to each command. I'm adding a `catalogExpired(command)` helper that returns nothing while the catalog is current. Once it has expired, the helper prints "vantrel <name>: " plus the `refusalCatalogExpired` text and returns `CliExit::catalogExpired`, so install and update can bail out early with their own exit status.

In `await`, a refused operation currently prints its `errorLine` followed by the refusal's text. `InstalledApps::errorLine` now already appends the dated expiry sentence for `Refusal::catalogExpired`. Appending `qtTrId(RefusalText::key(...))` as well would say it twice, so I skip the suffix for that one refusal only. Tests should cover several cases. With an expired catalog, refresh should succeed and remove or repair should still run. Install should exit with the expiry status and print the dated line exactly once. A catalog that fails for any other reason should still make refresh fail. Whether each command actually calls the helper still needs checking.